When a statement's dates could be read day-first or month-first, the importer quietly falls back to the user's short date format. The rest of the file is not consulted: its decimal comma, column titles in a day-first language, dotted dates, or dates that only run in order under one reading. Nothing tells the preview whether a guess came from the file or was a coin toss. Day and month get swapped silently. I want the file's own evidence to decide first, and I want guesses the file cannot settle marked as open so the user is asked to check them.

Today guessDateOrder in this file builds a Tally for each of DMY, MDY and YMD. Each tally holds how many samples parse under that order, how many samples show that order outright according to evidentOrder, and whether it matches localeDateOrder. evidentOrder treats a four-digit first part as YMD, a first part above 12 as DMY and a second part above 12 as MDY. The defaulted comparison then picks the maximum lexicographically. The function returns only a bare DateOrder, so a caller cannot tell a firm answer from the locale fallback. It also only sees the date column, while the clues I want to weigh come from elsewhere in the table: the decimal mark the amounts show and the language of the header row.

The header now declares guessDateOrder as taking a DateClues and returning a Guess<DateOrder> with a GuessBasis. guessLayout builds the clues from guessDecimalMark, passing the mark only when its basis is Evidence, and from titleLanguage. It then sets dateOrderOpen and decimalMarkOpen on the layout. Weighing dots, decimal marks, titles and whether dates run in order is larger than a date parser should carry. So I'm taking the guessing, localeDateOrder and evidentOrder out of this file, along with its QLocale include. What stays here is parsing: namedMonthDate, parseImportDate and isImportDate. The new implementation probably builds on the public parseImportDate. Whatever replaces evidentOrder there has to keep its rules for numeric dates, since splitDate stays private here.

The tests need to keep pinning down the old behaviour through .value. That means one mistyped date not outvoting the rest, empty strings and an empty list falling back to the region, and sv_SE still giving YMD for ISO dates and DMY for a day above 12. A new case should cover slash dates with no day above 12 that run in order under both readings, and check that the file's evidence beats the region. The printed basis should be evidence, indifferent or open, so failures read clearly.